When a job's samples are pooled from several workbooks, the provenance block written with the results names only one workbook and one SHA-256. That is the job's title and its single stored hash. The other workbooks the samples came from go unrecorded. Provenance should list every source workbook with its own checksum, in job order, so that pooled results can be traced back to each file.

At present, JobProvenance copies job.samples.title and job.samples.workbookSha256 into single workbookName and workbookSha256 fields. ProvenanceLines then writes one "Sample workbook" line and one "Sample workbook SHA-256" line from them. A pooled job now keeps its workbooks in samples.sources, and SourcesOf gives either that list or the one workbook of a plain import. So the fix is to keep a list of name and hash pairs in Provenance. JobProvenance fills it from SourcesOf, and ProvenanceLines writes the same two lines for each entry. I won't special-case pooling here, because SourcesOf already covers the single-import case. A one-workbook job probably still produces the same two lines as before, assuming SourcesOf builds its entry from the import's title and hash.

An empty hash still prints "not available", and that check now happens per workbook. The Provenance struct needs a nested Workbook type with name and sha256 in place of the two old fields. Any other readers of workbookName or workbookSha256 need to be found and updated. Tests should pin down two things: a pooled job gives one name/hash pair per source in order, and an empty hash on one source yields "not available" only for that source.